The fuzz harness code breaks the project's formatting rules. In `check_flags`, the two `KEST_FUZZ_CHECK` calls run past the column limit, and the `KEST_FUZZ_CHECK` macro's line continuations are misaligned. The code should match the formatter's output so that format checks pass and later diffs stay clean.

Right now `check_flags` makes two `KEST_FUZZ_CHECK` calls on single long lines. The first confirms that every flag before `kColumns` is zero. The second confirms that the flag at `kColumns + kest::kNewColumns` and the one after it are zero. Both lines are longer than the formatter allows. The macro definition in the shared header has a similar problem: its backslashes sit at different columns because the `if` line is wider than the lines above it. None of this affects behaviour, so I only want to rewrap.

Running the formatter is better than hand-editing, because the result will then match whatever the configured style is. I'll break the `std::all_of` call after the macro's opening parenthesis. I'll split the `&&` condition so the second operand lines up under the first. In the macro, I'll align all the continuation backslashes to the widest line. The expressions, the `do { } while (0)` shape and the call to `::kest::fuzz::fail` all stay unchanged. No test is needed beyond confirming that the fuzz target still builds and that the format check passes.